The folder-scan tests have grown into many small cases that each set up the same music folder. Several of them repeat what the archive-row tests already check, such as tag fallbacks and the sort key. The order check also depends on a separate tree helper used only here. I want a shorter suite that still covers the same scan behaviour: the empty and missing-folder cases, depth-first order with each folder's files grouped together, skipped folders and paths, which files count as songs, symbolic links, unreadable folders and files that vanish mid-scan. It should be readable on its own, without the helper.

Today each behaviour of `suche.Einlesen` has its own test. Blank input, a missing folder and a folder without songs are three tests. "System Volume Information" and paths containing ";" are two more. Hidden or upper-case MP3s, non-song entries and names that are not valid UTF-8 are three further tests. `RowsCarryTagsPathAndSortKey` checks every column of a row, and the ordering test calls `ScanTree::isDepthFirstWithFilesFirst`. Two fixture helpers, `pfade()` and `titelJePfad()`, read the grid, and `titelJePfad()` is used in only one test.

The row-content test overlaps the archive tests, which check title, artist, genre, path and sort key for `EineZeileInsArchiv`, including fallbacks for a missing tag and an empty title. So I drop it here. What belongs to the scan is which paths appear, in what order, and what gets counted. The `ScanTree` dependency hides that order rule in another file, so I write it out in the ordering test. I walk the found paths and keep a stack of open folders. Whenever the folder changes, the new folder must not have appeared before, which keeps each folder's files in one block. Its parent must be on the stack, and only the first folder may be `music()` itself. This holds only because every folder in that fixture contains songs, and I say so in a comment. The set of found paths is checked with a small helper that turns column 4 into a set. A general column reader replaces `pfade()`, and the one-off title map moves into the backslash test.

I merge by shared setup. The blank, missing and song-less cases run in sequence in one test. After the missing folder, the message count must stay at exactly one, so the song-less scan adds no second message. Skipped folders and semicolon paths share one tree: "bleibt.mp3" must be the only row, and the label must read "Gefundene Lieder: 1". Then scanning the skipped folder directly must leave the empty row. Everything about which entries count as songs goes into one test. That covers hidden files, any case of the extension, a folder named like an MP3, a UTF-8 name, an empty file, a broken link, a FIFO and invalid UTF-8 names. The empty file is now written with `Mp3Frames::writeFile` and no data, not written and then truncated.

One catch in that merge: the link and FIFO part used to run under `Q_OS_UNIX`. The invalid-UTF-8 part was Linux-only, and sharing one block puts both under `Q_OS_LINUX`, so other Unix systems stop running the link and FIFO checks. The `<filesystem>` and `<fstream>` includes move inside the Unix guard, since only that code uses them. The raw-byte folder still has to be removed at the end of the test. `QMap` is still used in the backslash test after its include goes away, so I need to check it comes in through another header.

The other test files also stop including `Songs.h` and the `Mp3Frames` header. So `LibraryTest.h` probably now provides both, and I need to confirm that before dropping the includes here and `ScanTree.h`. The symlink test's outside song no longer needs a tag, because only canonical paths are compared.

The header test gets stronger. I write "x" into header cell 3 before the scan and expect "Dauer" back. That shows the headers are rewritten, not just left as they were. Row selection, `ColSel` 5, `TopRow` 1 and a path without "//" stay. The vanishing-files test stays the same apart from a shorter comment and using the new column reader.